Listing every express company of one kind is slower than it should be on long kinds. Each row costs its own heap allocation for the company record, and each text field takes a round of extra work before it lands in the record. I want the per-kind listing to get cheaper with results that stay the same. Companies taken from a list must stay valid after the list, the cache entry and the shared catalog are gone, whatever order they are dropped in and on any thread. Text that is not valid UTF-8 still reads as no text.

Today `RowReader::company()` calls `ExpressInfo::create()` for every row and visits the fields. For a text field it assigns the result of `stringForColumnIndex` into the member. `queryExpressInfo` pushes each of these separately allocated records into the array. On a kind with hundreds of companies that means one allocation per row. Each string field also pays for a move-assignment into a member that was only just written when the record was built, and reading that member back stalls.

I want the reader to fill a record the caller supplies instead of making one, so `company()` becomes `fill(ExpressInfo&)`. The listing path then takes records from the slab allocator in record_slab.h, made blank through `ExpressInfo::Blank`, so many records share a few allocations. For strings, `fill` requires a blank record: its text members are empty `shared_ptr`s, so I can end that empty pointer's lifetime and construct the new value in place. This drops the move-assign. The hard part is an exception from `stringForColumnIndex`. The member must not stay destroyed, because the record's own destructor will run on it later. So I construct an empty pointer before rethrowing. `queryExpressInfoWithID` reads at most one row and gains nothing from a slab, so it keeps `create()` and just calls `fill`. `create()` probably yields empty texts too, which `fill` needs, and I should check that.

The risk lies in lifetime. The `slabs` object is local to the block holding the loop, so the records it hands out must keep their storage alive on their own. That storage is probably reference-counted per slab and must be freed only when the last record in that slab goes. Records dropped out of order or on another thread must not corrupt a slab or free it early. I need to check that `RecordSlabs` guarantees this for `ExpressInfo`.

Tests should load enough companies of one kind, say 300, that the storage spans several slabs. They should keep every seventh record, then clear the cache, drop the list and reset the shared catalog. Half the kept records are then read and dropped on another thread while this one checks exid, name and desc on the rest. A second test inserts a name that is not valid UTF-8. Both the list and the by-ID lookup should read that name as null while the other fields stay intact, so a null from the reader must pass through the in-place construction unchanged.